The practice history misbehaves when the file cannot be used as it should. A read-only file or folder, a file from another program, a newer layout, or a read failure all end up looking like an empty history. The progress window shows "0 runs", and CSV export writes a lone header that passes for an empty history. The learner is never told why.

The window should say in plain words why the history cannot be read or written. It should still show runs from a file it can only read. Export should refuse rather than produce a misleading file. Per-kind charts and confusion lists should stay quick on a long history.

Today the store has one flag, `newer_`, for a file written by a later program, which it leaves alone. Every other failure goes through `failed(code, what)`, which puts a damaged file aside and tells each trouble once via the `said_` bits. Nothing distinguishes "cannot be read" from "has no runs". `runs()`, `totals()` and `csv()` just return empty results, and `csv` returns a plain string. So a broken or unreadable store exports a header line that looks like a valid empty history, and the progress window prints zero totals.

First I want the store to keep what happened as state the caller can ask about. I will replace `newer_` with `leftAlone_`, which covers both a newer layout and a file whose application id is not ours. I will add `readOnly_` for a file opened only for reading, so runs can still be shown while none are written. I will add `notice_`, a UTF-8 text with our words first and SQLite's message after, exposed through `notice()`. `canRecord()` answers whether a write can happen now, so the frame need not try and fail.

`failed` gains a `reading` flag, so a read failure can be told as a read trouble rather than a write one. I am also adding `failedWith`, which takes SQLite's message as a parameter. The message has to be captured right after the failing call; a rollback or close in between could replace it, and the notice would then name the wrong cause.

`csv` becomes `std::optional<std::string>`. A nullopt return means "could not read", and the caller shows `notice()`. I prefer this to an empty string because an empty string could be mistaken for an empty export. The runs still waiting in memory go at the end of the CSV, so nothing recorded during a lock is missing from the export.

For speed, I will not load every run to draw a chart. `kindRuns()` lists kinds with their run counts and last end time. `lastId` breaks ties between runs that ended in the same second. `chart(kind, points)` returns a `KindChart` with at most `points` points: each run while they fit, otherwise the means of equal stretches of time. In a `ChartPoint`, accuracy is -1 when none of a point's runs measure it, so an averaged point does not count non-measuring runs as zero. The per-kind work should be served by an index on runs by kind and end time.

Confusions should come from a count table kept by triggers on the misses. That way any version that writes the file keeps the counts right. The table is added to an existing file without bumping its version, and `counted_` records whether this file has it. I still need to check that read-only files without the table fall back to counting from the misses.

Tests should cover several cases:
- `clear()` empties confusions.
- A read-only file shows its runs but `canRecord()` is false, with a notice.
- A file with a foreign application id is never modified, byte for byte.
- `csv` is nullopt when the file cannot be read.
- `chart` returns no more points than asked, with the correct first and last times and run count.

The caller side changes too. The progress window needs to call `open()`, show the notice, and say the history cannot be read instead of showing zero totals. It also has to handle the optional from `csv`, and existing tests need `.value_or("")`.